Today `zorv report` only writes a plain statistical text report: project statistics plus the Modbus section from the ".mdt" file beside the project. The problem checks, the page-jump map and the register cross-reference can only be seen inside the application. Users want one self-contained HTML page they can open, archive or send without the project. It should hold the problems, the page map and the register cross-reference, and load nothing from outside the file. They want it from the command line, as `zorv report --html IN.zvd OUT.html`.

At present, `runReport` accepts one or two arguments. It loads the project into a `CHCData` and writes the text report either to standard output or to OUT.txt. A file-local helper, `modbusFileBeside`, swaps the extension after the last "." for ".mdt". The HTML report is a different thing: it needs the checked project, because the problems section comes from the checks. It also needs the page map that Graphviz renders. The checks code already has a `projectHtmlReport` that takes a `CheckInput` and a title, so the command only has to load the project, build the page and write it.

I am putting HTML under a leading `--html` switch on the existing `report` command rather than adding a separate command. `runReport` checks whether `args[0]` is "--html" and passes the rest to a new `runHtmlReport`. That path requires exactly two arguments, IN and OUT; there is no stdout form, so anything else gives `usageError(kReport)`. I will update the usage string to show both forms. Loading goes through `loadCheckedProject`, which returns its own message on failure. The title is the input file's `completeBaseName`. The page is written with `writeFileAtomically` over the string's bytes, and a failed write reports `kReportFailedMessage`, as the text path does.

`modbusFileBeside` moves out to the shared project-files helpers, with its declaration beside `saveProject`, so other commands can find the ".mdt" table too. This file then uses it from there. The tests that matter sit at the report level. The HTML must escape the title. It must carry every section heading, including "Problems" and "Page map", and flag a jump to a page that does not exist. It must inline the SVG without an XML prolog and contain no `<link>` or remote `src`.